Saving a drawing writes the new archive to a temporary file beside the target and renames it into place, but nothing makes sure the bytes reach the disk first. After a crash or power loss just after a save, the file can come back empty or truncated. The old copy has already been replaced, so both versions are lost. Saves of large drawings also run without a break, so a caller that has to show it is still alive gets no chance to do so. Saves should be durable before the file is replaced, and callers should be able to pass a callback that is invoked regularly while the file is written.

Today `Package::write` builds its entry list, creates a temporary file with `mkstemp` next to the target and closes the descriptor at once. It then lets `zip_open` on that path and `zip_close` produce the archive. Afterwards it copies the permission bits of an existing target, or uses 0644 when there is none, and calls `std::rename` over the target. A small guard struct removes the temporary file unless the rename succeeded. The rename is atomic, but the data is never flushed before it. libzip owns the file handle from open to close, so there is no point where I can flush the descriptor that actually holds the bytes.

Instead of reopening the temporary file by path just to flush it, I want all saving to go through `SaveFile`, which flushes before it replaces the file. That keeps durability in one place and lets me delete the hand-written `mkstemp`, `chmod` and rename code along with its `unistd`/`stat`/`cerrno` headers. To feed `SaveFile` I have libzip build the archive in memory. I create a `zip_source_buffer_create` source and open it with `zip_open_from_source`. After `zip_close` I reopen the source, read it in 64 KiB chunks, hand each chunk to `file.write`, and finally call `file.commit()`. The cost is holding the whole archive in memory, which is probably fine for drawing packages. I still need to check that `SaveFile` keeps the existing file's mode the way the removed code did, and that it discards its temporary file when it is destroyed without a commit.

Ownership of the memory source is the fiddly part. If `zip_open_from_source` fails, libzip does not take the source, so I free it myself, and I report the message from `zip_error_strerror`. I also call `zip_error_fini` on both paths. On success I call `zip_source_keep` so the source outlives `zip_close`, and a `unique_ptr` with `zip_source_free` drops my reference. If `zip_close` fails, the existing `zip_discard` owner still cleans up and the source is freed too. If a read fails partway through, I close the source before throwing, and `SaveFile` is left uncommitted.

For liveness, `write` takes a `KeepAlive` by const reference. When it is set, I register a libzip progress callback with a 0.001 step that calls it during `zip_close`, which is where the compression work happens. I also call it after each chunk is written to disk. The state pointer libzip wants is a non-const `void*`, so I pass the callable through a `const_cast`; the callback only invokes it, never modifies it. An empty `KeepAlive` skips both the registration and the per-chunk call.

The header declaration and every caller of `Package::write` need updating for the new parameter. Whether it should get a default there is something I still need to check against how the callers are written. The comment at the top of the file should say that the zip is now written through `SaveFile`.

Tests should cover these cases. A saved package reopens with the same parts, including the entries copied compressed from the source archive. When saving fails, for example because the directory cannot be written to, the original file stays intact and no stray temporary files are left beside it. A supplied keep-alive is called at least once during a save, and an empty one does not crash. An existing file's permission bits survive the save.